The same full-capacity study fixture, built from kMaxPasos steps and kMaxPeriodos periods, is copied word for word into a test file and two benchmark files. Keeping those copies in step by hand is fragile. The fixture should live in one shared place that all three use, so the study they exercise cannot drift apart.

Right now each of these files defines its own `estudio_lleno()` inside an anonymous namespace. The comment on it reads "T 1000 m²/day, S 0,1, d 100 m, 1000 days in 500 steps, 500 periods of two days each". The body builds an `Estudio` with `kMaxPasos` steps and adds `kMaxPeriodos` periods to its `programa`. The rates cycle through `100 + (i % 7) * 50`, and period i starts at `i * 2`. If any one copy is edited, the equivalence test and the benchmarks quietly stop measuring the same study.

I want one shared header that holds the function in a `fluxen::pruebas` namespace. Each file then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are. That is less churn than qualifying every call. The header will probably need the function to be `inline`, or be paired with a source file, to avoid clashing definitions at link time. The include paths for both the test and benchmark targets also need to find the header, and that still needs a look. The existing tests are the check here: `como_la_referencia` over 1, 2 and 3 threads should still pass on the shared study.